The DXF reader opens drawings that the program cannot carry whole. A zero byte past the first few kilobytes slips through. A second ENTITIES section is taken in, though its entities can never be reached. Two entities can share a handle, for example 20 and 0020. Names and texts can be longer than any caller may send back or save again. Such a drawing should be refused at open with the line it fails on, so that everything the program opens can be saved and opened again. Every limit of the reader should be pinned by tests at its edge.

Today `Document::Parse` looks for a zero byte only in the first 4096 bytes and reports it as "this is not a text file" at line 1. Anything later reaches the values. The binary check takes the first 64 bytes and needs both "Binary DXF" and a 0x1a byte. The reader takes lines of any length. Nothing I can point to stops a second section with the same name. Whether names and texts are bounded by their UTF-8 size, and whether handles are compared for duplicates, still needs a look in the reader. The refusal tests expected here suggest they are not, or not fully.

The cause is one gap: the reader accepts more than the rest of the program can give back. A zero byte cannot be handed to a caller or written back as it was read. A second section of one name is invisible, because each view reads the first. Two entities with the same handle make every lookup by handle ambiguous. So the reader gets these rules. It scans the whole file for a zero byte and names the line, counted as one plus the newlines before it. It caps every line at kMaxLineBytes. It refuses a repeated section, naming the first one's line. It refuses a shared handle, naming both entities. The binary sentinel is then looked for only in the first line, since a text drawing's first line is a group code.

I measure names and texts in bytes of UTF-8 as a caller receives them, not as they sit in the file. The raw size would be simpler, but a caller gets the converted string. An 8-bit letter of an older release doubles on conversion, and a \U+00D8 escape shrinks to two bytes. A raw limit would let through names the caller cannot pass back, and refuse ones it could. Handles are compared as numbers, so 2a and 002A collide. The text as written is still kept for saving, and entities without a handle get fresh ones past the highest.

The edges need care. A name of 127 two-byte letters plus one ASCII letter is 255 bytes and is read; 128 such letters is 256 bytes and is refused. This must hold for UTF-8 in AC1027, Latin-1 in AC1015 and escapes in AC1015. Texts stop at 65536 bytes. An application name in group 1001 is a name, so 256 bytes of it is refused. Handles reach 2^62, so 4000000000000000 is read and 4000000000000001 is refused. A 17th digit is refused as not hexadecimal, even when it is a leading zero. The handle seed follows the same bound. Whole numbers allow 20 digits and a sign. A file like " \0 0" has its zero on line 1.

Other parts move with this. The local client must refuse a zero byte and too-long names and texts when a caller adds them. Names and texts at the limit must still save and reopen, including in a release that escapes them. The bus program should open such a bad drawing as empty and keep answering at once.

In the reader's tests I add the duplicate-section case to the table of bad files. A helper builds a drawing with a given release and one entity record starting at line 15, and an outcome helper returns "read" or the error text, so each message is checked exactly. One test checks every bound at the limit and one past it. Another pads the file so the zero byte lies past 4096 bytes, at line 608, and checks shared handles and kept ones. A last test probes both ends of every group-code range by what value each code accepts: "x", "1.5", "-1" or "1F".